The program test suite checks the splash screen's version twice. It checks the version label's text directly, and again through the text a screen reader gets for the splash. A change to how the version is worded then breaks two assertions that say the same thing. I want the version pinned once, through what the user is told. The tables of ways to leave the splash, close the results window and take window pictures should read plainly, without wrappers that add nothing. The expected screen-reader text should be written as an ordinary literal.

Today the splash test checks the splash's geometry, its one-pixel border, the client's size and the two-second interval of `Timer1`. It also compares the `lblVersion` label's text against "version " followed by `KESTRAVA_RELEASE`. Separately, the `Lifetime` test begins by comparing `readOut(accessible(splash))` with "Kestrava KS工房 version " followed by `KESTRAVA_RELEASE`. The second check already covers the version, and it goes through what a person using a screen reader actually gets. The label check ties the test to one widget's object name and text layout, so I am dropping it and keeping the accessible readout as the one place the version is asserted.

The parameter tables `splashWays`, `reportCloses` and `pictures` each sit in their own anonymous namespace. They are `const` arrays at namespace scope, so in C++ they already have internal linkage. The type aliases `SplashWay`, `ReportClose` and `Picture` introduce no entities that need hiding. The wrappers cost four lines of noise around each table for no effect, so I am taking them out. Linkage should not change. Still, I should check that no other translation unit in the test target defines arrays or aliases with the same names. Type aliases have no linkage, so aliases with the same names in another translation unit would not clash at all.

The "ClickOnTheFrame" entry spreads its lambda over four lines and passes the point as the brace list `{200, 85}`. I am collapsing it onto one line with an explicit `QPoint(200, 85)`. This matches the one-line "TwoSeconds" and "Letter" entries beside it. It also states the intended type instead of leaving it to brace deduction, which would probably become ambiguous if `click` ever gained an overload taking another two-int type. I should confirm what `click`'s signature currently accepts so the explicit construction is still what it expects. The point itself stays at 200, 85 inside `Frame1`.

For the readout comparison I am dropping `QStringLiteral` and comparing against the plain concatenated literal. The literal contains non-ASCII characters, so this relies on the comparison decoding a narrow literal as UTF-8. I need to check two things in the build setup. First, the source is compiled as UTF-8. Second, the comparison against a `const char*` is not disabled by a define such as `QT_NO_CAST_FROM_ASCII`. If either fails, the check would break or the build would stop, and I would have to keep a wide or literal form. `KESTRAVA_RELEASE` must stay a string-literal macro for the concatenation to work either way.

Nothing else in the tests should need to move. The instantiation `Ways` and the pictures suite still take their values from the same arrays, named by the first element of each pair. The `Lifetime` comment and the close-order naming stay as they are. The splash's other checks stay too: keys like Shift, F1 and Left don't leave it, and there is no main window at that point.

What the tests should still pin down is this. The splash announces its full title with the release version to accessibility. Each of the three ways off the splash opens exactly one main window. Each way of closing the results window destroys it. The program ends with its last window. After the change I would run the whole suite to see all parameterised cases still instantiate with the same names.